The compile benchmarks only measure one source shape. The generated groups of statements, joined by ">>", actually end up as one flat parallel of all their halves, because ">>" binds tighter than "||". Nothing measures programs where each parallel follows the one before it in sequence. In that shape each fork has to carry everything that came earlier, so compile cost may grow badly with program size. A benchmark is wanted that compiles that sequential shape at several sizes, so any superlinear cost shows up and can be tracked.

At present `generate_statements` writes n/8 copies of "{present I emit O else pause >> wait I} || {emit P >> pause}" joined by " >>". Because ">>" binds tighter than "||", each group's right half gets sequenced with the next group's left half. The whole body parses as one wide parallel, and the groups never run one after another. `BM_JxStatementsToJxc` reads, compiles, finalises and writes that text, so it only ever exercises one flat fork. The comment above the generator implies sequencing, which is misleading. I'll state the precedence there.

The smallest change is an optional `in_sequence` flag on the generator. When it is set, each group is wrapped in braces so the ">>" joins whole parallels. It defaults to false, so the existing read benchmarks and `BM_JxStatementsToJxc` produce the same text as before. I'll move the timed body into a helper taking the flag and keep `BM_JxStatementsToJxc` as a thin wrapper, so both benchmarks share exactly the same read/compile/write pipeline. That way any difference in their numbers comes from the source shape alone. I prefer this to copying the loop, which would let the two drift apart, and to writing a separate generator, which would duplicate the group text.

The new benchmark's args are 1000, 2000, 4000 and 10000. The doubling steps let quadratic growth show directly as roughly fourfold time per step. The existing benchmark keeps only 1000 and 10000. When n is below 8 no groups are emitted in either mode, and the braces only appear around groups, so the empty case is unchanged. It is worth checking by hand that the bracketed text parses and compiles to the nested form. Items processed stays at range(0) per iteration, so throughput figures stay comparable across both benchmarks.